The fuzz target's cached source photo is set up through two separate statics: an empty file and a throwaway flag whose initializer fills it. I want it built and filled in one initialization, so it is never visible unfilled and the helper reads plainly.

Right now Source() declares a static fuzz::MemoryFile and then a static const bool whose lambda makes a random 64×48 colour photo, encodes it as PNG and calls Fill on the file. The only job of the flag is to run that lambda once, and it needs a (void) cast to hide the unused-variable warning. Construction and filling are two separate steps held together by declaration order, so it reads like a workaround.

I'd rather have one static const whose initializer returns the finished file. Returning a MemoryFile by value from the lambda would probably need it to be movable, and it may not be, so I build it with make_unique, fill it, and keep a static const std::unique_ptr. That needs <memory>. Callers still get a const reference to the same object every call, with the same photo, size and format. A test should check that repeated calls return the same filled file holding a decodable PNG of that size.